The test helper that signs data with minisign always writes the trusted comment "release". Tests cannot build signatures that carry a different trusted comment. The helper should let a caller pick the trusted comment, and callers that don't care should keep getting "release".

Right now `sign` writes the data to a file under `dir` and runs `minisign -S`, adding `-l` when `legacy` is set. It passes the secret key, message and signature paths through `shell_quote`, but the trusted comment is the literal `-t 'release'` in the command string. Every signature the tests make therefore carries the same trusted comment. Any test that needs to vary that text, for instance to check how the updater treats its contents, has no way to ask for it. Tests probably need that, but I still need to look.

I'm adding a trailing `trusted` parameter rather than a second helper. In the header it gets a default of "release" and the doc comment mentions it, so existing calls such as `sign(key, bytes, root_)` keep the same output. The value goes through `shell_quote`, the same as the paths, so spaces and quotes in a chosen comment survive the shell. A test should sign once with the default and once with a custom comment, and check that the custom text is what minisign records.